When a task's currency is no longer in the currency list, or when amounts are shown in the totals menu, the number can appear without saying which currency it is. Those amounts should always name their currency, so that the user can tell sums in different currencies apart.

Today amountText passes every task amount straight to formatAmount, and fillTotals does the same for each per-currency sum. If the currency's number format does not print a symbol, the value comes out bare. For a currency that has been removed from m_currencyFormats, nothing ties the number to its currency. In the totals menu, several "Total : …" lines can look identical except for the figure. I'll add a helper that formats through formatOf and formatNumber, and then appends a space and the currency name when the currency is non-empty and formatShowsCurrency says the format hides it.

In amountText I'll use the helper only when the currency is missing from m_currencyFormats. Known currencies keep formatAmount, so ordinary rows stay unchanged. For totals I'll always use the helper. An empty currency must not gain a trailing space. A test should cover four cases: a removed currency, a total for a symbol-less format, a format that already shows the currency, and an empty currency.